The client's startup is being split so that the launcher window shows its picture straight away and the web engine starts afterwards as a separate module, with the launcher's web page owned by the engine side. The end-to-end tests still build the old all-in-one client object directly, so they no longer start the program the way main() does. They need to start the client through the same sequence main() uses, with the same renderer choice, so that the picture-first behaviour, the portal, the game window and bring-to-front stay covered without requiring the engine module to be loaded from disk.

Right now the shared test helper builds a `::Client` from app/client.h, spies on its `ready` signal, calls `start()`, waits up to 30 seconds, and then reads `launcher()` and `game()`. That one object did everything. It showed the `LauncherWindow`, waited for a paint or a fallback timer, created the web profile, attached the page to the launcher window and built the `GameWindow`. `portalShown` waits for the portal script on `launcher->browser()`, because the browser lived on the window.

That class is now split. main() builds a `ClientStarter` from a loader callback and a software-renderer flag, and only the starter owns the `LauncherWindow`. The engine's `Client` is built from a `LauncherFrame` and owns a `LauncherPage`, which holds the browser and the bridge. `startEngine` switches Qt Quick to the software renderer when asked, before the first page's view. The old one-object setup cannot compile any more, and the browser is no longer reachable from the window.

I could have the tests go through `EngineLoader` so that they load the real module. I would rather link the engine into the test binary and hand the starter a small `EngineModule` whose `start` just calls `startEngine`. That still runs the starter's own path: the picture first, the paint wait, then `ready`. The loader lambda ignores its reason pointer, since a linked module cannot fail to load. For the renderer flag I pass `softwareRendererChosen()` so the tests match what main() picked for the machine. I still need to check that this helper exists in app/renderer.h, and add it if it does not.

Member order matters here. The module object has to be declared before the starter, so it is constructed first and destroyed last. The starter is public because tests connect to its signals and slots. `client()` casts `starter.engine()` with a `static_cast`, which is only valid because this module always returns a `Client`. `portal()` and `game()` go through that pointer, so they are usable only after `start()` returns true. `launcher()` comes from the starter and works before `ready`. The built-in values test relies on that to check the window is exposed before the engine starts and that its `winId` does not change. `TestClient` gains `client` and `portal` pointers, and `portalShown` waits on `portal->browser()`.

Other tests change with it. The single-instance test connects activation to the starter's `bringToFront`. The built-in values test reads the launcher bridge port from the portal and calls `showGame` on the engine client. Together the tests should pin down these points:
- The picture is exposed before `ready`.
- The window handle survives the page's view.
- The bridge ports move up when the defaults are taken.
- Clicking a server in the portal opens the game.
- Activation brings a game hidden to the tray back.